When the settings file cannot be written, the error box titled "UVO Edit" says only something vague. It should name the file, "uvoedit.ini", and the folder it lives in. That tells the user which file and which place to check for permissions or free space.

Today the test that forces the settings file write to fail only checks four things: exactly one prompt is shown, it is an AppError, its title is "UVO Edit", and its text is not empty. It then checks that the text is not empty. That proves nothing about what the user is told. I want the message to begin with a fixed Russian sentence. It should say the settings file "uvoedit.ini" could not be written and give the folder, with native separators.

The folder in the test is QDir::currentPath(), so the settings file is probably written to the working directory. The production code that builds this message still needs a look. Its path must be the same current directory, passed through toNativeSeparators so that Windows shows backslashes. I pin only the start of the message with startsWith, because the system reason may follow. QVERIFY2 prints the actual text when the check fails. The file must include QDir if it does not already.